Conversion fails in confusing or harmful ways when a task's settings are unusual. An encoder named for the wrong media type, or one the chosen container cannot hold, only fails late or not at all. One known encoder even crashes the whole process. A task with no video size produces nonsense. A very large audio bitrate overflows. An item the user never trimmed is still cut at the file's stated duration, so content past a wrong duration header is lost. Conversions should refuse bad encoders early with a clear message, keep source proportions, and convert untrimmed items in full.

Right now `openVideoOutput` and `openAudioOutput` take whatever `findEncoder` returns and go straight to `addStream`. When no encoder is found, only an `av_log` line is written, so our own log says nothing about which name failed. When an encoder is found, nothing checks that it makes the right media type or that the output container can hold its codec. A mismatch only shows up later, most likely when the header is written. For rpza it never shows up at all, because the encoder writes past its buffers and the process dies.

I want one check right after the encoder is found and before `addStream`. That check is `encoder.fitsOutput(codec, type)`, living in the encoder class, since that class owns the format context and the requested names. If it fails, the transcoder returns `AVERROR(EINVAL)`. I prefer this to relying on the header step because the failure comes early, carries the encoder's requested name, and never reaches the crashing encoder. When `avformat_query_codec` gives a negative answer, the format does not say either way, so I let the header check decide rather than refusing. I also add a `qCritical` line naming the missing encoder before the existing `av_log`.

An empty `video.resolution` currently goes straight into `setFrameSize` and into `videoBitRate`, which is meaningless. Empty should mean the source size as the viewer sees it. So I take `decoder.sourceSize()` and transpose it when `decoder.rotation() % 180 != 0`. That test also catches negative rotations such as -90. The bitrate is computed after this, so it follows the filled-in size.

Audio bitrate comes in kilobits per second, and `audio.bitrate * 1000` is done in int, so a damaged or extreme value overflows. I widen the multiplication to qint64 and clamp it to `std::numeric_limits<int>::max()` before narrowing. The decoder fallback for zero or negative values stays as it is.

In `setTrim`, an end equal to the input's duration is a real cut today. The GUI probably hands over exactly that for an untrimmed item. If the duration header is wrong, or timestamps start again, everything past that point is dropped. I treat an end that is positive and within a tolerance of `inputDuration` as no trim, setting it to zero. The tolerance matches the GUI's own margin, which the comment gives as 5 ms, stated as 50000 ticks. The condition is `end + tolerance >= inputDuration`, so ends slightly past the duration also count. The check only applies when `inputDuration > 0`; an unknown duration leaves trims untouched. `totalDuration` then falls back to the input duration, as it already does for a zero end. One thing still needs a look: whether `inputDuration` is always set before `setTrim` is called, since otherwise the check never fires.

Tests should pin down several cases. On trimming: an end exactly at the duration and one a few milliseconds short both become untrimmed, while one clearly earlier stays a trim. A rotated source with no requested size should give transposed dimensions. A huge kilobit value should clamp instead of wrapping. On encoders: an audio encoder named for video, a codec the container rejects, and rpza should each fail to open cleanly instead of crashing.